When the MIDI CC mappings fail to save during the map's own periodic tick, or while no editor is open, the user never hears about it. Only a failure right after a change made in the learn UI is reported. Every failed save of changed mappings should reach the user.

Today the learn attachment class has a private reportUnsavedMappings. Its comment says it runs after a change of the mappings and reports once when they cannot be saved. So the warning fires only when the change comes through the attachment itself. A save that the map tries later at its own tick, or one attempted while no editor exists, fails without a word, because nothing outside the attachment can ask it to report. The reporting logic and its message box already live in the attachment, so I would rather expose that method than build a second reporting path in the map or the main window.

I make reportUnsavedMappings public and rewrite its comment. It now reports when the map has something to say, both after a change and when the main window's timer calls it. MainWindow::updateLearnLabel calls it on the front element of learnAttachments, and only when that list is not empty. If no attachment exists, the failure probably stays pending until one appears. The method has to stay quiet when the map has nothing new, because the timer calls it on every pass, and it still needs a check that it reports each failure only once. A test should pin down three things: a failure at the tick gets reported once, repeated timer ticks stay silent, and an empty learnAttachments is handled.